When a batch job's source folder does not exist (for example, a memory card that is not inserted), the batch tool should say so clearly and create nothing. The message must appear even under --quiet and the run must exit with the "reported" status. A plain file at that path counts as missing too. An existing but empty source folder is still a clean run.

A job read from a settings file can point its sourceFolder at a path that is not there. The obvious case is a card reader with no card in it. Right now I can't count on the batch path to notice this before it starts work. With createSubFolder set, it may probably make destination folders under dst before it finds there is nothing to copy. It may also just finish quietly with nothing done, which in a scripted run looks like success. I want the source check to happen first, before any destination is touched. It should write "kelvane-batch: Source folder not found" followed by the path on its own line to err, and return kExitReported. Quiet mode suppresses progress output on out, but a missing source is a real failure, so it must still reach err.

The check should test for a directory, not just for any path that exists. A regular file named like the source folder should be rejected the same way. An empty directory is not an error and should give kExitClean, since "nothing to import" is a normal state. The test should set createSubFolder so that dst would otherwise be created, and assert that dst does not exist. It should cover the file case and the empty-folder case, and confirm that out stays empty throughout. Removing the placeholder file needs std::remove, so the test needs the cstdio include.